The HDLC driver tests define their own private helper for polling until a condition holds, and other suites each have their own copy. The copies differ in poll interval and sometimes in default time limit. A test's patience therefore depends on which file it lives in, and tuning how long tests wait on a slow or loaded build machine means finding and editing every copy. These tests should use the project's one shared waiting helper, so a single setting governs how long every test polls before it gives up, and the test outcomes stay the same.

Near the top of this test file, an anonymous namespace holds a `waitFor` that takes a `std::function<bool()>` and a time limit defaulting to `patientWaitMs`. It checks the condition, sleeps 2 ms, and returns false once `steady_clock` passes the deadline. Six tests call it. Four wrap it in `ASSERT_TRUE`: the round-robin polling check, the set-test-and-status check, the site-data check and the monitor check. The broadcast-period test also wraps it. The no-stations broadcast test calls it without looking at the result, because there it only paces a loop that advances the fake clock.

The helper works. The trouble is that it is one of several near-identical copies. Other suites carry a templated `waitUntil` with a 1 ms sleep, a `waitFor` with a 10000 ms default and a 5 ms sleep, an `eventually` that counts 2000 one-millisecond sleeps, and a static `waitUntil` on a fixture with a 2 ms loop. Some of these have their own idea of "long enough" instead of `patientWaitMs`. I want one free `waitUntil` in a shared support header that takes the condition and a time limit defaulting to `patientWaitMs`, and every suite calling it. If a build machine proves slow, raising that one value then lengthens every wait at once.

Here that means deleting the anonymous namespace and renaming each call from `waitFor` to `waitUntil`. I keep the lambdas and arguments exactly as they are. The default time limit was already `patientWaitMs`, so no test's deadline changes. Only the poll interval may differ, depending on what the shared loop sleeps, and none of these assertions depend on polling granularity. I rename rather than leave a local forwarder under the old name, because a second name for the same wait is the drift I'm removing. I also need to confirm the shared declaration reaches this file. It probably arrives through the `LinkFixture` header. If not, the file needs the support include, the way the log-outage and thread tests gain it.

The fixture is the one subtle point. If the `LinkFixture` this class derives from is the fixture whose static `waitUntil` is being reduced to a call to `::waitUntil`, then unqualified calls inside these tests resolve to that member. That is harmless, since it forwards to the same shared function with the same default. I should still check it compiles cleanly with no ambiguity. The fire-and-forget call in the broadcast loop keeps its discarded result; the loop's bound of 40 iterations and its later checks govern that test, not this wait.

The rest of the sweep goes in the same direction. I delete the other local copies and point their callers at the shared helper. `waitForNotices` gets `patientWaitMs` as its default instead of 5000. `advanceUntil` derives its try count from `patientWaitMs / 250` instead of a fixed 20. The condition-variable waits in the RS-485 test use `patientWaitMs` instead of five seconds. The settings wait in the driver harness reports a failure when it times out rather than silently going on. After the sweep, `<chrono>` and `<thread>` may no longer be needed here. I'll leave them alone unless nothing else in the file uses them.

No new test is needed. The existing tests in this file pin the behaviour: each must still pass with the same assertions, and in particular the round-robin test's `EXPECT_LT(timedStop(), promptStopMs)` must still hold after the shared wait. I'll also check that the whole test build compiles with no leftover references to `waitFor` or `eventually` and no clash between the free and member `waitUntil`.